One test fixture has its own helper that reports which of the 256 addresses differ between two Starts' written bytes, labelled "direct/document". Other tests in this fixture also compare two Starts' bytes, so that comparison and message should be shareable, with each caller naming its own two runs in the output.

Today `describe` in one test file walks addresses 0 through 255. For each address that only one map wrote, or where the last values differ, it counts the address and appends "address:a/b", with "-" for the run that never wrote it. The legend "direct/document" is fixed inside the string. I want that same comparison in the fixture that has `commandBytes()` and the programming-mode Start helper. So I am moving the loop into a static member of that fixture and making the legend a parameter. Copying the loop into each test would let the copies drift apart, and a fixed legend would mislabel other pairs of runs.

`describe` then just forwards to the new member with "direct/document". Its output must stay exactly the same: the count first, then "bytes differ (address:direct/document)", then each entry in address order. Addresses written by neither run must still be skipped. I still need to check that the test using `describe` can reach the new member, probably by deriving from this fixture.